Background analysis jobs in the player window, and selection scans in the app delegate, share ownership of their controller's receiver link. The controller should own that link itself and cut it when it goes away, and the jobs should hold only a delivery handle. Analysis work also needs a clean hand-off from the starting thread to the pool thread.

Today runAnalysisJob builds an AnalysisGeneration, captures it and a copy of the shared_ptr m_analysisJobs in a lambda, and passes that lambda straight to QThreadPool::globalInstance()->start. The job yields, computes, frees memory, then posts the apply back, guarded by the generation. The destructor bumps the generation and calls m_analysisJobs->cut(). So the header keeps the link as a const shared_ptr made with make_shared<ReceiverLink>(this), and every job co-owns it. I want the controller to hold a plain ReceiverLink, with jobs capturing only m_analysisJobs.inbox(). The destructor then calls m_analysisJobs.cut(), and AppDelegate::scanSelection captures m_scans.inbox() the same way.

Passing the lambda straight to start leaves no point between building the job and queuing it. So I build it with QRunnable::create, call PoolHandOff::handOver() just before start, and have the job call PoolHandOff::take() first thing on the pool thread. That probably pairs state from the caller's thread with the worker. The runnable stays auto-deleted by the pool. I also put the includes back in order. A test should pin down that apply never runs once the controller is destroyed, and that each handOver is matched by one take.